When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a service manager, a closing terminal), it dies on the spot and skips its normal shutdown. It should leave cleanly through the event loop instead. Start-up benchmarks and smoke runs also need a way to have the app quit by itself once start-up is done.

Right now runApplication applies the customization, sets the window icon and goes straight into QApplication::exec(). Nothing installs a handler for termination signals, so the default action kills the process. The exit code and whatever cleanup follows exec() never run. I'll call a new platform::quitOnTerminationSignals() just before exec, once the QApplication instance exists, because the socket notifier is parented to QCoreApplication::instance(). Calling quit() straight from a signal handler isn't allowed, so the handler only writes a byte to a socketpair. A QSocketNotifier reads that byte and calls QCoreApplication::quit() from the event loop. The function returns early if it has already run or if socketpair fails.

For benchmarks, when Z3_EXIT_WHEN_IDLE is non-empty, a zero-delay QTimer::singleShot queues quit(). That makes the app leave as soon as the loop is idle, which is why <QTimer> is needed. Tests should check two things. Sending SIGTERM to a running instance should make it exit with exec's return code rather than being killed by the signal. Setting the variable should make the app exit on its own.